The POS test sources (the substitute-ERP suite, the Oracle suite, the load benchmark and the PosServer helper) raise a batch of static-analysis warnings. The causes include global std::string constants built by function calls at static-initialisation time, a parameter table of std::optional members, an int multiplication passed where a size is expected, vectors of threads grown without reserving, a deprecated C header, and a path copied through a const reference. We want these files to analyse cleanly so that new warnings stand out. The tests must keep checking exactly the same replies and stored columns as they do now.

The expected replies in this suite (kStored, kCancelled, kNotUtf8) are namespace-scope std::string objects. They are built by calling envelope() and error_object() before main runs. That is dynamic initialisation of globals from calls that could throw, which the analyser flags. The Oracle suite has the same pattern with kStored, kStoreFailed, kLobError and kIntegration. The answers are fixed bytes, so I will write them as constexpr raw string literals. The catch is that the literal has to equal what envelope() produces: "sucesso" as the string "true"/"false", then "mensagem", and for the error form "dados":"" and "erro". I will confirm the helper's exact field order and quoting before relying on it. The tests compare bodies byte for byte, so a mismatch fails loudly rather than silently.

The long encoding message does not fit on one line. I will split it into two adjacent raw literals, and the break must keep the space after "the" so the text stays exactly "No mapping for the Unicode character exists in the target multi-byte code page".

kVersions is a static array of VersionCase whose rota, caixa and caixa_company fields are std::optional<std::string>. That makes the table non-trivially initialised as well. I will turn those fields into const char*, with nullptr meaning the column is stored empty, and make the array constexpr. The test still compares cells against std::optional<std::string>, because rows[0][4..6] are compared that way today. So I need a small conversion that maps nullptr to std::nullopt and anything else to the string. Without it, EXPECT_EQ would compare an optional against a raw pointer. The cases to keep straight are v1 with all three null, v2 with only rota "3", and v3/v4 with "3", "9", "1". The existing StoresANewKey test already checks each column, so it keeps pinning both the null and the present values.

Smaller warnings come next. large_document(100 * 1024) multiplies ints and then widens to std::size_t, so I will make the first operand a std::size_t to do the arithmetic at the target width. The value itself is unchanged. Both concurrency tests push 16 threads into clients without reserving, so I will reserve replies.size() first. The load benchmark does the same with threads, and I will reserve there too. Its percentile lambda multiplies a double by latencies.size(). I will make that conversion an explicit cast to double, while keeping the std::min clamp to size() - 1 and the empty case returning 0.0.

In the Oracle suite, <signal.h> becomes <csignal>. PosServer's private constructor takes a const std::filesystem::path& and copies it into database_. I will take the path by value and move it into the member, which means adding <utility> to the source. Both the header declaration and the definition change together. Callers need no change, because a path still converts as before.

I am not changing behaviour anywhere, so no new test is needed. The existing ones are the check. The reply-comparison tests prove the literals equal what the server sends, and the version test proves the null and non-null columns still read back correctly. The concurrency tests still run 16 clients per round across the four routes, or across the two servers. After the edits, the analyser run over these files should come back clean, and the suites should pass unchanged.